The fuzz host's MessageBox stub returns a simulated answer for each dialog, but it does not remember that answer. Callers and checks that run afterwards cannot tell what the last dialog "chose". The fuzz host should record the most recent simulated answer so later logic can inspect it.

FuzzHost::MessageBox takes the next byte from m_answers, or 0 once m_next reaches the end. It maps that byte by the low nibble of type: parity for MB_YESNO and MB_OKCANCEL, modulo 3 for MB_YESNOCANCEL, and IDOK for every other type. The value is returned straight to the caller and nothing else keeps it. Anything that later wants to know what the fuzzed user picked has to re-derive it, which is awkward because m_next has already advanced. I store the result in a lastAnswer member as part of each return. That keeps the mapping in one place and covers every branch, including the default IDOK.

lastAnswer probably has to be declared in the class and given a starting value, for example in the constructor or reset. Whatever reads it still needs a look. A test should feed a known answer string, call MessageBox with each box type, and check that lastAnswer matches the returned value each time. It should also check the case where the answers run out and 0 is used.